Stopping an oscilloscope recording freezes the interface when the bus is slow. The stop waits, on the GUI thread, for every unit's worker to finish its current exchange before it writes the recording file, and removing a unit during a recording blocks the same way. With a slow device a stop can hang the window for seconds per unit. Stopping and removing should return at once, the file should be written once the workers have ended (or after a bounded wait), its result should be reported afterwards, and starting a new recording right away should still record properly.

Today `stopRecording()` stops the autosave timer, then for each unit calls `wait(StopWaitMs)` on its worker before `stopTrigger()`, and finally returns the status of `appendRunningFile()`. Those waits run back to back on the caller's thread, so a bus whose exchanges are slow holds the GUI for up to `StopWaitMs` per worker. `removeDevice()` does the same: it sets stop and the remove flag, waits `StopWaitMs`, then deletes the worker, whose destructor waits again if the worker is still mid-exchange. `waitForThreads()` also waits per worker, so its total bound grows with the number of units.

I want the stop to finish asynchronously. `stopRecording()` will stop the triggers, clear `m_recording`, mark a pending stop, and then either finish immediately if every worker has ended or start a single-shot timer of `StopWaitMs`. It returns whether a stop was begun, and the status now goes out through a `recordingStopped` signal, which needs `RecordingWriter::Status` registered as a metatype. Each worker's `QThread::finished` is connected, queued into the keeper's thread, to a check that finishes the stop once all workers have ended. Both paths meet in `finishStop()`, which guards on the pending flag so the file is appended exactly once, stops the timer, and emits the status. I count a worker as ended when it is not running or reports `isOperationFinished()`, because a thread may still be winding down after its last exchange and the data is complete by then.

The edge cases are around reentry. A new `startRecording()` while a stop is still pending must write the old rows first, so it calls `finishStop()` before clearing. `waitForThreads()` should use one `QDeadlineTimer` for all workers instead of a fresh interval each, and close any pending stop itself. If the timer fires while a worker is still busy, the file is written anyway; that bounds the wait rather than hanging.

For removal, blocking until the worker ends is exactly what I am trying to avoid, and deleting a worker still in an exchange would block in its destructor. So when the worker is running and not finished, I detach it from the keeper, reparent the device onto the worker so they live and die together, and hand the thread back to the caller, who deletes it when convenient. Otherwise it is deleted in place and nullptr returned. I also disconnect the worker's signals in both directions first, so a late `finished` or a keeper broadcast does not reach a removed unit. The destructor deletes whatever `removeDevice()` returns, accepting the wait at shutdown.

Callers change: the oscilloscope widget should listen to `recordingStopped`, queued, since a stop whose workers are already done emits inside `stopRecording()` and any question about the file should come after the view shows "Start". Existing tests that compared `stopRecording()` to `Written` need a helper that waits on the signal, and `removeDevice()` callers must delete the returned thread. I also add a `deviceValid()` query, true for unknown devices and otherwise the inverse of `catalogueFaulty()`, so a caller can probably refuse a unit whose device file is broken; its use elsewhere still needs a look.

A test should run a simulator with slow exchanges, start recording, then check that `stopRecording()` returns quickly rather than after the bus cycle, that `recordingStopped` arrives with `Written`, and that an immediate restart records fresh samples. Removing a unit mid-recording should leave one device and a later stop still writing.